Learners see a heat map of their misses, but nothing picks out the keys they struggle with most. The main menu should offer a drill built from the learner's weakest keys. That needs a short, well-ordered list of the most-missed keys, ranked by miss rate, so practice goes where it helps.

Right now keyHeats turns tallies into one KeyHeat per key, and paintHeat colours every visible key from that list. Nothing ranks the keys or picks a few of them, and the planned weak-key drill (a menu signal and button) needs exactly that. I'll add a function that takes the heats by value and drops keys with zero misses, since a never-missed key isn't weak. It then orders the rest by miss rate, highest first, and cuts the list to `count`. For the rate I compare cross-products, misses times the other key's total, in std::int64_t. That avoids floating-point error and division by zero. I break ties on the raw miss count, and stable_sort keeps the remaining ties in keyHeats order.

Tests should cover these cases: a key with zero misses is excluded; 1/2 ranks above 2/10; equal rates with more misses come first; the list holds at most `count` entries, and fewer if fewer keys were missed. Someone still needs to check whether the hits and misses fields are narrower than 64 bits before the products are formed.